Our network waits are fixed in code: the update check's wait, the connection test's lobby and STUN waits, and UPnP discovery. They cannot be shortened for tests or lengthened for slow networks without a rebuild. Each should be settable from an environment variable in whole milliseconds, from 1 to 3600000. Any other value should keep the default and print one line that names the variable but not its value.

Today several network bounds are literal constants. The update check sets req.timeout_ms to 15000. The online check uses kLobbyTimeoutMs for both the connect time-out and the deadline, and kStunTimeoutMs for the STUN query. UPnP discovery waits kDiscoveryMs. None of these can be changed at run time, so a test against a server that trickles its head has to sit through the full default. I want one shared reader, env_bound_ms(name, fallback, err), in the common env code. Each call site passes its own variable (QVN_UPDATE_CHECK_MS, QVN_CONNTEST_LOBBY_MS, QVN_CONNTEST_STUN_MS, QVN_UPNP_DISCOVERY_MS) and its existing default. One reader means one parse and one message, where each site writing its own would drift apart.

The parse has to be strict. An unset or empty variable quietly gives the fallback. Only plain digits from 1 to 3600000 are taken. Zero, values over the cap, values large enough to overflow, decimals, a leading space, a unit suffix, a minus sign and control bytes are all refused. A refusal writes one line to the given stream naming the variable and the kept bound in ms. It never echoes the value, so escape sequences cannot reach the terminal. The settings test should use a tmpfile as the stream and pin both the returned count and the exact text for every case, including the exact bounds 1 and 3600000 and the first value past each.